Today every pfm_inhibit/pfm_enable pair issues two signal-mask system calls. Worker threads hold signals off around their database and kernel calls, so they pay that cost over and over, even though they should take none of the process's signals except the one that wakes them from a wait. Workers should pay nothing for inhibiting, yet still be wakeable from a blocking wait.

Right now pfm_inhibit blocks the asynchronous signal set with pthread_sigmask on the outermost call, and pfm_enable restores the saved mask. Each pair is two syscalls on every thread. The request handler installs an empty handler for INTERRUPT_SIGNAL through pfm_signal, purely so the signal can end a kernel wait. If a worker blocked every asynchronous signal except such wake-up signals for good, deferring would have nothing left to hold off. A wake-up signal only makes a wait fail with EINTR, and callers must handle that anyway.

So I'm adding two header functions. pfm_wake_signal registers a do-nothing handler and marks the number. pfm_block_signals permanently blocks the other asynchronous signals on the calling thread and records which wake-up signals it lets in. pfm_inhibit then skips the mask change while everything let in is still a wake-up signal. It also notes whether it changed the mask, so that pfm_enable knows whether to restore it.

One edge case: a later pfm_signal on the same number turns it back into an ordinary signal. pfm_signal must clear the mark so the next outermost inhibit blocks it again. Signals the system keeps for itself are not in the let-in set.

The request handler and the worker thread start should use the new calls, and so should the bench, so that it runs like the daemon. The test should check four things on a blocked worker: SIGUSR1 is blocked and the wake signal is not. Inside inhibit the wake signal stays unblocked and still ends a poll with EINTR. After the signal gets a real handler, inhibit blocks it. After enable it is unblocked again.